The command-line `get` only handles Ctrl-C properly. SIGTERM is blocked but treated like Ctrl-C, where the first signal only asks the job to stop after the current page. SIGHUP is not handled at all. This is how a service manager, `timeout` or a closed terminal end a program, so today such a stop can hang on a slow page or behave differently from what the usage text says. SIGTERM and SIGHUP should each cancel the job at once, like a second Ctrl-C. The program should exit with status 1, report the page as failed, and leave no half-written page. The usage text should say so.

Right now RunGet blocks SIGINT and SIGTERM and hands them to watchInterrupts. That thread counts every signal the same way. The first sets g_stopDownloadEvent, so the job stops only after the page being saved, and the second sets g_bCancel. SIGHUP is never added to the mask, so it still kills the process by default with no report. A SIGTERM from a supervisor waits for a page that may take a long time to arrive. I'll add SIGHUP to the blocked set. In the sigwait loop, any signal other than SIGINT sets g_bCancel straight away. The Ctrl-C counting stays the same. I prefer this to a real signal handler because the existing design keeps all work off signal context. It is also better than sending SIGTERM through the count, because one SIGTERM has to be enough. The usage string and the comments need updating to match.

For the test I'll spawn the real CLI with posix_spawn, send its stdout to a file, and point it at a page that drips out slowly. The test server gets a per-response drip delay that sends one byte at a time and waits between bytes. The page is 100000 bytes with a 50 ms delay, so it can't finish during the test. There is a race: a signal that arrives before RunGet blocks the mask would kill the process with the default action. So I'll wait until the server has counted a new request for the page, and only then send the signal. That request shows the mask and the watcher are already in place.

For each of SIGTERM and SIGHUP, the test checks that the process exited normally with status 1 and not by signal. It checks that the printed summary lists one failed page (`下载网页失败:` followed by 1) and that no `00.htm` was written into that signal's project folder. Each signal gets its own project and output file so the two runs can't mix.